When the X server is busy, the first attempt to open the display can fail. The library then treats the display as missing for the rest of the process. It should try a few more times before giving up. When no display is configured at all, this must not add any delay.

Today display() sets displayTried, calls XInitThreads, and tries XOpenDisplay(nullptr) exactly once. Because displayTried is already set, a single refusal caches a null Display for the life of the process, even if the server would have accepted a moment later. I want a small, bounded retry: at most three attempts, stopping at the first success. I sleep 100 ms between attempts, but only when DISPLAY is set. If DISPLAY is unset, no connection can succeed, so the failures come back immediately and cost nothing. Retrying on every later call instead would make each caller pay the cost when no server exists, so I keep the one-shot caching. The error handler is installed only after the loop succeeds. I need unistd.h for usleep.

A test should check that an unset DISPLAY still returns null quickly. Pixel format reading is related, since it also cached an empty answer, and that is being relaxed in another file.